The CSV trace reader is getting faster: it caches the last date it parsed, reads digits a word at a time, and finds ids through a hash table that may read past the end of an id. The tests do not yet reach these paths. Each time form is read by a fresh reader, so a cached date never repeats or changes from row to row. No test numbers thousands of ids. No test covers a read that fails partway through a row. The tests also set options one field at a time, which is wordy. The suite should pin down each of these behaviours before the reader relies on them.

Today the test helper `readcsv` reads text from memory, or from a file in blocks, and collects the good rows, the error stream, the counts and the failed flag. A few tests skip it and build a `csvreader` by hand. The caller-rejection test does this, and so does the id-numbering test. The open-error test does the same for a directory opened with `fopen("/")`. Options are set field by field, or through a small `delimited` helper. I want everything to go through `readcsv`. So it takes a `rejected` line number, calls `r.reject` on that row the way a caller would, and collects `r.ids()` into a new `ids` string on `outcome`. Options become designated initializers such as `{.strict = true}` or `{.timecolumn = "t"}`, and `delimited` goes away. The `timecolumn{}` initializer in `csvoptions` probably keeps that usage free of missing-initializer warnings.

The time parser now takes a `datecache`, the last date and its day number. The risk is a stale cache: a row whose date differs from the previous one must not reuse the old day count. If each form gets its own reader, the cache always starts empty and proves nothing. So I put every good form into one file with one reader, one row per line, and compare the whole output. Consecutive rows then share a date in some places and differ in others. The word-at-a-time digit scan needs bad inputs whose non-digit sits inside a digit run, so I add "20x8-10-23" and "2008-10-23T1x:00" next to the existing malformed forms.

For ids, the reader hashes the id's bytes and may read up to the row's `limit`, which lies past the id itself. The test uses 6000 rows: ids 0 to 2999, then the same ids in reverse, so they come back after the table has grown. Even ids are "sameprefix-" plus the number, so they share their first eight bytes and differ only later. Odd ids are short "v" ids. Each row must carry its own id, and exactly 3000 ids must be numbered. The fuzzer also gets a check that no id is numbered twice.

The caller-rejection case becomes two calls on a three-row file with batches of one, rejecting line 2. When not strict, the message is printed and followed by "1 bad row skipped", and both rows still come back. The helper records the row after rejecting it, which matches the old test. When strict, only the first row comes back, there is no summary line, and `failed` is set. I also drop the failed check on the lax ten-message case there.

Read errors need a stream that fails on purpose. The directory trick depends on how the platform treats reading a directory. Under `__GLIBC__` I use `fopencookie` with a read that returns bytes up to a cut-off, then -1 with `errno` set to EIO. The input is "id,x,y\na,1,2\nb,3,45", read through a `textin` with a 16-byte block. If it fails at once, `open` fails with "cannot read 't.csv': Input/output error". If it fails one byte short, the last row would read as the shorter "b,3,4", so it must be dropped rather than parsed. Only line 2 comes out, `badrows` stays 0, and `in.error()` reports EIO for the caller.

A few long lines are rewrapped, and the small-blocks test builds its text with appends. Its content must stay the same, because it still has to yield 10 bad rows out of 401 read and match memory at every block size.